The shell's command dispatch has no way to start an RDP session for a saved profile. A front-end can save, load and forget gateway passwords, but cannot ask the shell to actually connect a profile. Add a command, callable as "connect_profile", that starts that connection.

The command_table in velmora::shell maps string names to handler function pointers. Right now it covers profile credential operations such as save_gateway_password, load_gateway_password and forget_gateway_password, plus window operations. It includes headers for profile and window commands, but nothing that starts a connection, so a "connect_profile" request from the front-end has no entry to match. I'll declare connect_profile_command in a separate rdp_commands header alongside the existing profile_commands and window_commands headers, include it here, and register it under the name "connect_profile". Keeping RDP logic out of the profile commands preserves the grouping the other includes already follow.

The handler needs the same signature as the other CommandEntry function pointers, and its implementation probably belongs in a matching rdp_commands source that the build must compile. The name must not clash with an existing entry. Tests should check that dispatching "connect_profile" reaches the new handler and that the existing names still resolve unchanged.